When TavikDRV restarts its streams, the break journal blames us or the computer, and it should blame the restart. A restart happens when an ASIO host picks a new buffer size, or when the rate or URB count changes: the streams stop, wait out their URBs and start anew. Today the engine's late wake over that wait is counted as our own lateness beyond the computer. The rings that start empty just after it show up as client-ring breaks. This skews the soak numbers. Those breaks should be put down to the restart, counted on their own, and kept out of the late-beyond-computer figures.

Right now the journal has five cause kinds: bus late, engine late, machine stall, ring empty and ring full. When it weighs a late wake, it takes away the stall the computer explains, and whatever is left counts as ours. When it explains a break, it picks the latest late wake, a stall, the ring, the clock, or none. Nothing records that the streams were restarted. Over a restart no completion sets the engine's event until the streams run again, so the engine's wake looks badly late, and the code has no way to tell that apart from a real fault of ours.

TavikDRV already logs "render|capture stream started in USB frame N". I'll parse that line into a new StreamsStarted cause. noteCause treats it as a no-op for counters. I'll add restartDuring(late), which looks only at EngineLate. It finds a start between the wake's wait start (at − lateMs − kCauseLag) and at + kCauseLag. The upper bound is there because the restarting thread may log the start just after the first completion wakes the engine. weighLateWakes will count those wakes as lateOverRestart and skip the beyond-computer check. explain also has to treat a start within kRestartWindow before the break as the cause. The reason is that rings start empty and need a block or two to fill. BreakStatus gets streamsRestarted and lateOverRestart.

A table test should cover these cases: a start under the wait, a start told just after the wake, no restart, a start long before, and a ring emptying after a restart. The cause text should begin with "streams restarted". A ring that runs dry well after a restart, with nothing late, must still count as a client-ring break.